When the text to build holds no chunk and no bytes, the refusal reads "the text holds no chunk and no bytes…" with no location. Every other refusal names a line or says "at the end:". This one should carry the "at the end:" prefix too, so all error messages read the same way.

In Build, the end-of-text step already reports its failure as "at the end: " plus b.error. Right after that, a separate check runs: if b.Items() is false, Build sets its own error without any prefix. So the empty-text case is the one refusal of the text that gives no position. I could paste the prefix into that literal, but that duplicates the wording of the end path. I would rather remove the standalone check and have the builder's end-of-text handling report an empty result through b.error. Then the existing prefix covers it. Where exactly that lands in the builder still needs a look, and it must still run only when nothing was produced.

The test table in the TextForm refusal test pins both inputs: a truly empty string, and a text holding only a comment and a whitespace line. Both must now expect "at the end: the text holds no chunk and no bytes (the dump of an empty file is a line \":\")". The hint about ":" stays word for word. A lone ":" line should probably still be accepted.